A page can keep setting its location to an app link (say a steam: link) and the tab hands every one of them to the desktop, whether or not anyone clicked. A script running on an interval floods the desktop with launches. Several launchers come with browsers of their own, so this is a way out of kiosk mode. An allowed app link should open only when a person clicked for it, and a tab should launch at most one every three seconds. Each refusal should be logged with its reason so it can be told apart from a policy refusal.

Today Tab::LaunchingExternalUriScheme checks that the scheme's characters are plain scheme characters. It then asks policy_->AllowsAppLink. It logs "opened" or "refused", and if the link is allowed it calls host_.OpenAppLink. Nothing else gates the launch. The args already carry isUserInitiated, but the code ignores it. That is why a setInterval that assigns location.href every half second launches the desktop handler each time.

The fix adds two checks after the policy check. First, refuse when isUserInitiated is false. Second, refuse when the last launch from this tab happened less than kAppLinkIntervalMs (3000) ago, measured with host_.TickMs(). The last launch time lives in an optional lastAppLinkTick_ on the tab, which the header probably needs to declare. I only set it when a launch actually goes out. That way refused attempts don't push the window forward and a script can't starve a real click. The comparison is a strict "< 3000", so a click exactly 3000 ms later opens. The policy refusal keeps its own log line, "App link refused:". The new refusals get distinct lines: "refused without a click" and "refused, too soon after the last". I considered rate limiting alone. A slow script would still get through, so the click requirement matters more, and the interval covers a user or page that produces repeated clicks.

The existing test that checks the failure code raised the event with isUserInitiated false. Under the new rule that would now be refused before OpenAppLink, so it has to pass true. I also want a parameterized suite that drives host_.now across several steps and checks the log line and the count of host_.appLinks. Scripted attempts every 500 ms should open nothing. Clicks at 0, 400, 2999 and 3000 ms should open the first and the last; the boundary cases pin down the strict comparison. A scripted attempt after a click should still be refused, and a click 4100 ms after the first launch should open. Every step should cancel the navigation.

An end-to-end page that covers the viewport with a steam link and also runs the interval script gives the browser-level check: a real click opens and the script does not.